The number of pending sync operations overstates what a push can actually send. Outbox rows that cannot be read, and saves whose payload is broken and whose record no longer exists, are still counted. The listing step skips the first kind and discards the second, so the user can see changes reported as waiting forever. The count should match exactly what listing would hand out, and counting must not modify the outbox. The sync run also needs two more things: a way to drop a single operation the service refused, without touching the record or its confirmed version, and a way to ask whether a readable operation is still queued for a given record.

Today `count_outbox` runs `SELECT COUNT(*) FROM sync_outbox`, so it counts every row. `list_outbox` is stricter. It skips rows it cannot read and leaves them in place: columns that are not text or not UTF-8, an operation other than "UPSERT" or "DELETE", or a base version that is not an integer. It also drops an UPSERT whose payload does not parse when its record is gone. The two disagree, and the count never drops to zero while such rows sit in the table.

I could write the readability rules as SQL filters in the count, but the UTF-8 and column-type checks live in C++, and two copies would drift apart. Instead I'll pull the checks on columns 0 to 4 out of `list_outbox` into one helper, `read_op_head`, which both paths use. The count walks the rows of `kListOps`, skips those the helper rejects, and for an UPSERT with an unreadable payload counts it only when its record still exists. The listing mends or drops such rows, but the count must not write anything. A DELETE with a bad payload probably still counts, since the listing seems to keep deletes; I need to check that branch when wiring the count.

Dropping a refused operation is a plain delete by op_id in one transaction. A missing op_id is success, and unlike the acknowledge path it records no confirmed version and leaves `entities` alone. The queued-op check needs a per-record query (`kRecordOps`) filtered on entity type and id. It passes each row through the same head reader, so a "PATCH" row does not count as queued.

For tests, the existing skipped-rows test should now see six raw rows but a count of 2. A new test sets up three rows: one UPSERT with a broken payload whose record remains, one with a broken payload whose record was removed, and an unreadable "PATCH" row. The count must be 1, the outbox must be identical before and after counting, the listing must return 1, and the count must stay 1 afterwards. The delete test should leave only the other operation, with the record and `sync_versions` untouched, and must not fail for an op_id that was never queued. The queued-op test needs to tell apart a record with an op, a record without one, a record with only an unreadable op, and the same id under another type.